The class that loads, checks, edits and saves a Keld broadcast WAV file is still named TBWFChunck, and it lives in a header of the same name. The name is misspelled and opaque. It says nothing about what the class is for, and it clashes with the project's other names, which are built on "Keld". The tests and the converter code all refer to it. I want the class and its header to carry a plain, correctly spelled name that says they represent a Keld file, with no change in behaviour, so the code reads clearly for whoever works on it next.

Today the exchange-text tests include "TBWFChunck.h" and use TBWFChunck as the type of the loaded file. That includes the FieldOf helper and the fixture's unique_ptr member. They also go through it for two static members: CopyField, which turns a fixed-width field into a string, and kMaxExchangeTextSize, which bounds how large an imported text may be. The class itself works. The only problem is its name: misspelled, cryptic, and out of step with LoadKeldFile and KeldFileBuilder, which sit right beside it.

I am renaming the type to KeldFile and its header to KeldFile.h. I prefer a straight rename to the lighter options the code suggests, such as a type alias or a forwarding header. A leftover alias would keep the old spelling alive, and people would keep reaching for it. Because the change is purely mechanical, every use has to move at the same time, or the build breaks. In this test that means the include, the helper's parameter, the fixture member, both CopyField calls and both uses of kMaxExchangeTextSize, including the one that pads the text to the limit.

The same rename has to reach the other test files: the load/check tests, including the kKeptOpen and kOpenPerOperation constructor modes, the save tests, and the converter UI tests. The UI tests also bring in a window rename in the same pass. The old TKELDMainBR class becomes ConverterWindow, and the test helper that used to hold that name becomes ShownConverter, so the two names do not collide. The header, the class definition and the build files also need to be updated. I still need to check any other sources that include the old header.

No test logic changes. The existing tests are the check. They should compile against the new name and pass unchanged: scope handling on import, refusing a text one byte over kMaxExchangeTextSize while accepting one exactly at it, and field round-trips. Since behaviour is untouched, no new test is needed.